When the link to the drive goes while a button in the position-mode jog window is held for inching, the worker ends, but the drive is never told to leave inching mode. The servo can stay on in inching mode until someone notices. The leave should be remembered and written as soon as that same drive answers again, even after the window is gone. A link loss that another part of the program meets first should also reach a shown window.

Today SetPositionMode returns false at once when Offline() is true. It does this before it looks at whether a leave is needed. So a leave during a lost link is simply dropped, and m_positionModeActive goes out of step with the drive. ReleaseInching clears the held flags but does not record that the inching was cut short. I will add CutInching, which marks inchingCut_ when a direction was held before it releases. showEvent clears that mark.

I will remember the family the mode was entered on in positionModeFamily_. When leaving, if the link is down or the family has changed since then, the leave goes to the core owed stops (OweStop with PositionModeLeaveStop for that family). Otherwise it goes through SendOwedStop, and the mode stays marked active only if the stop is still owed. I use the shared owed stops rather than a retry kept in this window, so the leave outlives the window, as the jog window does now. Before entering the mode, WriteOwedStops runs first so an older stop reaches the drive before it. The per-window keyPressEvent goes away in favour of the shared tool-key install, and a WatchForLinkLoss hook sends a visible window down its lost path.

Tests should check three things. A leave during a lost link is written once the link is back. It is never sent to a different family. Entering the mode writes pending stops first.